Printing a group shows its report preview only because the caller shows, raises and activates the page window and builds the slot list by hand before composing. The report page should bring itself forward whenever it composes, so every caller gets a visible, focused report without repeating that setup.

Today frmPage::Compose only fills the header, the footer and the page area. It is frmImage::mnuPrint_Click that calls show, raise and activateWindow on the preview first, and it also assembles the six GroupPicture slots itself from the strip's PicturePath and ObjectList. That leaves the window's visibility as the caller's duty, so any other path that composes a report can end up with a hidden or buried preview. I want Compose to show, raise and activate the window as its first step, and I am updating the header comment to say the window is shown. Then mnuPrint_Click shrinks to choosing a preview and calling Compose, passing Strip->AllSlots(). That accessor probably still needs adding or checking on the strip.

The reuse rule in mnuPrint_Click stays as it is. A closed or missing preview is replaced with a new frmPage, and a visible one is reused and raised again. While I am in frmImage, I am making closeEvent set the event's accepted state from cancel, and it closes the preview only when the close is not cancelled. A test should check three things: that after Compose the page is visible; that the header is unchanged for an untitled group; and that the slots passed in match the strip's six slots, with empty paths for empty slots.